A recovery list should always be written as a plain file directly inside the data folder. Today a list path with forward slashes, "..", a colon, no file name, or a device name like nul can yield a recovery path elsewhere or an unusable name.

The recovery file's name comes from the list's own path. `RecoveryBaseName` derives a base name, and `ListRecovery::Recover` joins it to `kData`. The base name is probably cut at the last backslash only. If so, a path such as `C:\x\y/../../victim/evil.Nesk.log` leaves slashes and ".." in it, and the file can land in another folder. Likewise, `a:b` can name a stream, `D:\..` has no real name, and `nul` is a device. Trusting the caller to pass clean list paths is not enough, because list paths come from outside.

Other parts of the project apparently resolve a path the way the system would and prefix device names with an underscore. The recovery name should follow the same rules, and that code still needs a look. The test runs each awkward input through a fresh `ListRecovery`. It should pin down four things: the path starts with `kData`; the rest holds no backslash, slash or colon; the file exists; and nothing such as "evil (recovered …).Nesk.log" appears under `C:\victim`.